When the tempo is changed during a recording, playback follows the new tempo, but recorded notes are still timed at the tempo the take started with. Notes played after the change land in the wrong place. Each note should be timed by the tempo in force when it was played.

Today `CMidiInWnd::AddRecordedEvent` turns each input stamp into ticks with `MillisecondsToTicks(rec.dwTimestamp, m_denominator, m_tempo)`, using one tempo for the whole take. `CSong::SetTempo` writes only to the playback's tempo sink, so the recorder never learns of a change. Simply updating `m_tempo` would not help. It would rescale every stamp still to be converted from the start of the take, including notes played before the change that are still waiting in the rings. So I need a clock that keeps a list of tempo segments. It starts with the take's denominator and tempo and converts each stamp using the segment it falls in. A change is marked at `GetTickCount() - m_dwStartTicks`.

`CSong` needs to hold the running recording's input and pass tempo changes to it while `IsRecording()`. `Stop` must clear that input. Where `Play` sets it still needs a look. Adding a segment can allocate, so a `bad_alloc` should be caught and reported rather than thrown out of `SetTempo`. The test should start at 120 in 4/4, which is 480 ticks a second, and drop to 60 one second in. A note stamped at 500 ms but read after the change must land at 240. Notes at 1500 and 2000 ms must land at 600 and 720, and the song's tempo must stay 60 after stopping.